The filter host emulation writes each returned output strip straight into the document. A later input request can then read pixels the filter has already changed, which a real host never does: the source stays untouched until the filter finishes. The output-area check also accepts anything inside the image, even outside the filter rectangle. The host should keep filtered pixels apart from the document until the run is committed, and reject output outside the filter rectangle. Tests should also be able to see the last input area requested and the tallest input strip requested.

Today HK_WriteBackOutput binds a reference to host->image and copies the lent output buffer into its pixels. HK_Advance then fills both the input and the pre-filled output from that same image. The document is therefore the only store, and once a strip has been written back, any overlapping input request sees filtered data. A filter that reads a margin around each strip, or goes back to earlier rows, would behave differently here than under a real host. The output bounds check compares the rectangle against 0, im.height and im.width. That lets a plug-in write outside the selection rectangle it was given.

I want a separate result pixel store on the host. Input keeps coming from host->image. The output buffer is filled from the result, and write-back targets the result. Because HKImage carries dimensions, depth and a pixels pointer, I can copy the struct and swap in host->result rather than add a second image description or parameterize Fill. That also keeps host->image itself unmodified. The document only changes when the result is committed. The updated test calls HK_CommitResult for this, and that function has to exist alongside the new result field. Where the result buffer is allocated and freed still needs a look, probably wherever the image pixels are set up.

For bounds I compare against the filter rectangle instead of the image. It has two sources: filterRect32 in bigDocumentData when the plug-in uses 32-bit coordinates, otherwise the 16-bit filterRect widened. bigDocumentData may be null, so that case must fall back to the 16-bit rectangle. A bad output area still returns paramErr. While handling input, I also record the last input rectangle and the largest input height seen. These let tests check how a plug-in strips its requests. The host struct needs both fields, with maxInRows starting at zero.

The existing write-back test has to change. After advancing, the document pixel must still equal its expected original value. Only after the commit should the changed value appear, with untouched pixels unchanged. Further tests should cover the following: an output request inside the image but outside the filter rectangle fails; the 32-bit rectangle is honoured when that flag is set; an input request after a write-back still sees the original pixels; and the maximum input height reflects the tallest request.